The sinryo kubun kokuho (version 2) report warns about left-out rows from inside its data step. The warning pops up while the preparing window is still on screen and can end up hidden behind it. It should appear only after the pages are built and that window has gone. Also, a month without lines should simply preview no page, with no "no data" message.

Today TrptSinryoKubunKokuho2::OpenData calls TrptMonthLines::OpenData and, when m_leftOut->Any(), calls Messages::warning(m_leftOut->Message()) straight away. At that point buildSteps is still running and the preparing window is up, so the warning can sit behind it. It then returns the base result. An empty month therefore makes buildSteps show the no-data message and close. The list-report frame now collects build warnings and shows them only after the preparing window is closed. The Builder type also takes a QStringList of warnings. So I move the check into the builder lambda: build first, return false on a query error without adding anything, and otherwise append leftOut->Message() when Any(). The lambda holds the shared leftOut, so the TLeftOut it fills is the one m_leftOut points to. I still need to confirm that TrptMonthLines forwards that list to WarnAfterBuild.

OpenData then ignores the base result and returns true, so an empty month gives an empty preview with no message. A test should check that the left-out warning is queued rather than shown during the build, that a failed build adds no warning, and that an empty month still returns true. The other builders in the project need the new signature, and the syaho housyu builder also appends its unfit message to the warnings instead of calling Messages::warning.